The connect dialog gives no way to choose, for each host profile, the FTP server port, the data connection mode (active, passive or automatic) or the connection security (plain FTP or required TLS). Every host is reached on port 21 in active mode with no encryption, so servers on another port, behind a firewall or router, or that require TLS cannot be used. These options should be shown and editable per profile, follow the chosen profile, be saved with it, and reach the session. A certificate the user has already trusted must not be lost when the profile is saved again.

Right now TConnectForm has no port, data mode or security controls. copyToSessionProfile copies the stored entry's Connection straight into the session profile, so whatever options a profile carries are never visible and can never be changed from the dialog. The tests treat every QComboBox on the form as a profile list: RemovingProfiles expects each one to hold as many items as there are profiles, and TextsAndHints expects only CB_HostName to be visible.

I plan to add three controls: NE_Port, CB_DataMode and CB_Security. Choosing a profile in CB_HostNameChange fills them from that entry's Connection. Confirming reads them back into profile.Connection and into what the store saves. The combo indices match the DataMode and Security enum values, so converting between them is just an index, clamped with qBound. The trusted certificate is never displayed, so I can't read it from the widgets. copyToSessionProfile takes it from the entry. When OK is pressed on a name that matches a known profile, BB_okClick copies it from that profile in the same place it already copies the Last* paths. A new name typed over a shown profile keeps that profile's visible options but gets no certificate, because the certificate belongs to the other host.

The port field gets the same treatment as the other number fields: an event filter, and a leave handler that puts back 21 when the field is empty or zero. It needs its own validator allowing up to five digits, plus a range check, because 65536 and 99999 pass the digit limit but aren't valid ports. Return can confirm the dialog while the field still holds "0", before the leave rule has run. So reading the port back also has to fall back to DefaultControlPort for anything outside 1 to 65535. A fresh form should show 21, Active and plain FTP.

Other places must change to match. setProfileFieldsEnabled has to disable the three new controls when the form is used as a host picker. The form needs the Korean labels and tooltips, and data mode items in enum order: "액티브 (PORT)", "패시브 (PASV)", "자동 (패시브 우선)". The connect flow has to open the control connection on the profile's port and pass the data mode to the session. Its refusal message currently hard-codes 21/TCP and should name the port actually tried. The INI record needs to store port, mode and security, and the configuration cycle test should check that they survive a restart and that passive mode really sends EPSV and not PORT.

In this test file, expectSameEntry should compare Port, Mode, Encryption and TrustedCertificate. A new test should cover several things:
- selecting each profile shows its values and sets profile.Connection;
- both choosing and typing a known name (typed as "Beta") confirm edited values into the session, the store and the list, while leaving the other profile at its defaults;
- a typed new name inherits the shown options but has an empty certificate;
- "0" confirmed with the OK button yields port 21;
- resetSessionProfile returns to defaults.

The number-field table gains port cases, including "1234567" truncated to "12345" by the validator and "x21" ending up as "21".

Two old assertions no longer hold once the form has more combo boxes. RemovingProfiles should check only CB_HostName's count. The visibility check should now expect every combo box to be visible, since profiles live in the model and not in hidden lists. The disabled-fields test also gains the three new widgets.